When a phaser shot goes into an empty sector, the report always uses the plural wording, so firing a single unit reads "1 units of energy fired into empty space." The message should say "1 unit of energy" for exactly one unit and keep "units" for any other amount. This lets the combat log read as correct English.

In the shot resolution, the branch where the target cell is kEmpty and nothing is locked plays PHASER.WAV and pauses. It then appends the amount followed by the text KVBASIC0032, whatever the amount is. That text carries the plural "units of energy fired into empty space.", so an amount of 1 comes out as bad grammar. I want to pick the text key by amount: KVBASIC0261 when amount == 1, otherwise the existing KVBASIC0032. Building the plural from a suffix in code would be the wrong fix. These lines come from a text table and may be localised, so the whole phrase has to stay in the table. The new key still needs an entry in the text data, including the English set used by EnglishTexts(). I still need to check that 0261 is free there.

For the test, I fire one phaser entry into an empty cell with amounts 1 and 2. The hostile walk is kept quiet through QuietWalk, so the output should be just one line. I assert the full line for each case, "Phaser shot 1 -> 1 unit of energy fired into empty space." and the "2 units" line, so that both the singular and the plural paths are pinned.